Refreshing a member's listing list is slow. The refresh reads only the matching listing ids, and then every row the client asks for afterwards is a separate database read. On top of that, each row's posted date is converted to local time in a way that looks up the time zone again. A refresh should cost one database statement, not one per row, with the replies to the client unchanged.

Today `Store::listingIdsOf` selects id, title, description, category and sub_category for the member, newest first. It filters them case-insensitively against the search text and returns only ids. Each later GetListItem then calls `store.listRow(id)`, one prepared statement per row. The refresh query already walks every matching row, so it can just as well return the columns a row reply needs: price_method, price, each_price, published and published_at, as well as title and category. I'll turn it into `listRowsOf`, which returns `Listing` values filled the way listRow fills them. memberId is set from the argument, and publishedAt goes through `readTime`. Description and sub_category are still selected only for matching and stay out of the result. The header comment needs the same update.

The caller then caches the formatted rows in the session, but only the ones it keeps after `countedList(...).mid(1)`. It clears the cache when the refresh ends. A row request for an id missing from the cache falls back to `listRow`, so stale or out-of-range ids still behave. The session now has to persist across request runs on the connection, not just lastListCount. Tests should check that refreshed rows reply with the same title, category, price and posted text as before, that search filtering still holds, and that a row owned by another member stays empty.